Selection statistics on a long trace are slow. Every time the selection or the data changes, min, max, mean, std, first, last, count and NaN count are computed by a pass over every selected sample. On a trace of tens of millions of samples that stalls the measurements dock, and it can fight with a drag. The statistics should come from precomputed per-block summaries where those exist, and they must give exactly what a plain pass over the same blocks gives. That has to hold with NaN, infinities and near-constant data, after an edit, and for any range.

Today ComputeCurveStats walks the samples of the range directly. The document keeps display columns per curve: the background opener builds them, AdoptTrace and TakeBuiltColumns move them over, and NoteDataChanged rebuilds them over an edited range. Nothing comparable exists for statistics, so a whole-trace selection on a huge file costs a full read every time it is measured. The plan is a CStatsIndex per curve that holds block summaries. ComputeCurveStats takes it as an optional pointer, and the document builds it and keeps it alongside the display columns.

The risk is numerical. If the index path and the no-index path combine values differently, the dock shows figures that change depending on whether an index happens to exist. Mean and std over float data whose spread is tiny against its mean are especially sensitive to the order of summation. So I won't keep a naive per-sample loop for the no-index case. Without an index, ComputeCurveStats should make the same block summaries on the fly and merge them in the same order, for the inner full blocks and for the partial blocks at either end. Then the two paths agree bit for bit, and a test can state that with memcmp over the struct rather than with a tolerance. That matters more to me than any gain from a separate fast scalar loop.

The edge cases are mostly at block borders. The block size probably sits at 4096, so I test these ranges: the whole trace; single samples at the first and last index; a two-sample range straddling 4095/4096; exactly one block; a range spanning from just before one border to just past another; everything but the first sample; an odd half-length range starting at 12345; and the last 5000 samples. I'll use a length of 1,000,003 so the last block is partial. The random data gets NaN, +inf and −inf at about one in a thousand each, so min/max, the NaN count and the propagation of infinities all go through the merge. A second data set of 200,000 values around 1e6 that differ only by multiples of 0.0625 checks the variance merge for cancellation. The index path is also compared against a reference computed straight from the definitions, with closeness tolerated for the floating fields.

Edits need their own check. When NoteDataChanged reports a changed range, the index should rebuild only the blocks touched, through Rebuild(samples, first, end). The result must equal a freshly built index. So the test builds an index over 100,000 samples, selects 5000 to 20000, applies a kxb command, rebuilds that range, and compares full-range stats from the patched index and a fresh one byte for byte.

Other code has to follow. BuildDisplayCopies should build the index when it is not already over these samples. The background opener builds stats next to the columns and counts two passes per sample in its progress share. TakeBuiltColumns and AdoptTrace move indexes over, and SwapContents swaps them with the view. Since an index may be read by a worker, the paths that replace or swap samples should first call StopSampleReaders so no reader sees a moving index.

The dock moves its measuring onto a worker as well. Its tests therefore need a Settle call after Refresh before reading cells. A new test should check that a drag on a 50-million-sample source never measures on the window thread and that the dock ends up showing the selection the document holds.